The GL render backend accepts any driver that offers OpenGL 2.1. Vertex colours, however, are supplied as packed ARGB words that have to be read as B, G, R, A bytes. On a driver that cannot do that, colours come out wrong instead of the backend reporting an error. Creation should fail with a clear message that names the missing BGRA vertex-colour capability.

Right now GlRenderBackend::Create checks only the GL version. It fails with a message when the version string is missing or major*10+minor is below 21. Otherwise it sets created_ and succeeds. The vertex colour data is ARGB words read as B, G, R, A bytes, and that needs BGRA vertex array support. That support is core from 3.2 and comes as an extension before that. A 2.x driver without it probably can't take that colour format, so we would draw wrong colours rather than fail at startup.

I'm adding a second check right after the version check. Below 3.2, I read glGetString(GL_EXTENSIONS) and need "_vertex_array_bgra" to appear in it. Searching for the suffix accepts either vendor prefix. A null extension string is treated as empty, so it fails instead of crashing. The error text names GL_ARB_vertex_array_bgra. I need <string> for std::string. On 3.2 and above the extension string isn't checked at all, which matters because in a core profile that call can be invalid. A test should cover four cases: 2.1 without the extension is rejected with that message, 2.1 with it passes, 3.2 passes with no extensions, and a null string is rejected.